Printing a wide table today shrinks every column onto one page width. A table of many columns therefore comes out in text far too small to read. Printed text should never be smaller than seven points, including text the user set smaller on screen. When a table cannot fit across the page at that size, its columns should continue on further pages, with the identifying first columns repeated on each one. Each page should carry a head line with the list's name and the date. Any advice note belongs under the last row, on the last page only. Landscape paper should be preselected when it suits the table better.

Today GridPrinter is built from a table and a bare document name. It fits the whole width of the table to the printable width by scaling. The existing test WideTableIsScaledToThePageWidthRatherThanCut encodes exactly that: eighteen columns of 1400 twips must come out on one page. Letter paper with 750-twip margins leaves 10,740 twips. Nine such columns (12,600 twips) scale to about 85 % of the 9-point text, which is still readable. Eighteen columns twice that wide scale the text to well under seven points. The scaling itself is sound. What is missing is a floor on it.

I want GridPrinter to take an options bundle rather than a lone string. It carries the document name, a head line split into a left part (the list name) and a right part (the date), a note, and a count of repeated key columns. The print command can then build that bundle from its job. The results, debt list and schedule each declare their own number of leading key columns. The rule for width is to scale down to the page only while the text stays at or above seven points. Past that point the printer keeps seven points and cuts the columns into bands. Each band repeats the key columns and continues left to right. For a long table, every band of one page of rows is printed before the next rows begin, so the pages of one set of rows can be laid side by side. I prefer that to printing all rows of band one and then all of band two, because those pages cannot be read together. A single column wider than the page must still print. It falls onto pages of its own rather than being dropped, and the test covers it with three 16,000-twip columns. Text the user set below seven points on screen is raised on paper by the same floor.

The note goes after the last row on the last page. If the last page is full, the note must not sit alone on a fresh page. It takes the last row along with it, so a reader never finds a stray note. The head line repeats on every page and comes first in the page's text. The print command's title check then has to look below the head line, and per page rather than once per document.

Orientation is a separate question that GridPrinter can answer from a page layout before anything is printed. Landscape is right for a short table that is wider than it is tall upright. It is also right for a long table whose columns would not fit upright at the minimum size. A long, narrow list stays portrait. The print command sets that orientation before the dialog opens, so the user still has the last word.

The tests pin down several things. PageCount must agree with the real PDF page count. The smallest text size read from the PDF must be at least 6.99, across narrow, scaled, too-wide and over-wide cases, with every column present somewhere. A 9-column table must print at 9 × 10740 / 12600 points. Repeated columns must appear on every page, and every other column exactly once, in non-decreasing page order. For long tables, page two must hold page one's row labels. The head line must appear on every page. The note must appear only under the last creditor, including the case where it forces the last row over.

Reading text sizes from the PDF probably needs a new test helper, and PdfText probably needs page count and page size queries. The test fixture should share one letter-portrait layout, so the orientation test can ask WantsLandscape without a printer.